A For loop re-parses its start and end expressions from raw text on every run, and it looks up the loop variable by name string on every pass. Loop-heavy scripts pay this cost repeatedly. The header should hold its start, end and variable in a prepared form, decoded once, so running a loop does no text re-reading.

Right now ReadForHeader copies the text between '=' and ',' into start_text and the text after the comma into end_text. RunFor then evaluates each one from its string with EvaluateExpression, and reads and writes the counter through SetNumberVar and GetNumberVar by name. Number assignment lines are already moving to a LineExpression for their value and a BoundNumber for their target. The For header should match, so I am replacing start_text and end_text with LineExpression start and end, and adding a BoundNumber variable built from the trimmed name. I keep the name string itself, since it is still set.

LineExpression takes a std::string, so the CopyText views have to be wrapped. The loop name can carry an index that the body may change. The binding therefore has to work out the index on each use, not once at decode time. RunFor's In(values).Get() calls are written with that in mind.

Tests should cover start and end as plain numbers and as expressions, a descending range, a fractional step, and an indexed loop variable whose index the body changes.